The legacy-versus-modern benchmark is about to measure the wrong thing. TransverseMercator and Utm are gaining a second series, Krueger's series in the third flattening, and it becomes their default. Once that happens, the Modern_TMForward, TMInverse, UTMForward and UTMInverse pairs would time a different algorithm against the CTervala members they are meant to mirror. That would make the Legacy/Modern ratio meaningless. These pairs should keep timing the same series the members use. The header comment should say so, and point to where Krueger's series is measured against the peers.

At present the projection pairs in this benchmark build a tervala::TransverseMercator with GRS80, origin latitude 0, central meridian 27, false northing 0, false easting 3500000 and scale 1. They build a tervala::Utm with zone 35, southern = false and GRS80. All of these rely on the default method. The file's premise, per its header, is that each Legacy_<operation> and Modern_<operation> run the same operation, so their ratio is the result. Today that holds, because the value types evaluate only the Gauss-Krueger longitude-difference series, the same one as Geodetic_to_TM / TM_to_Geodetic and the UTM members.

With the projection header now offering TmMethod and defaulting to Kruger, the default-constructed objects would silently switch to Krueger's n^8 series. The comparison would stop being like-for-like. Forward would compare a different amount of work, and grid() and utmGrid() would contain points produced by a different series. Those points would then be fed to the inverses. It is probably still consistent internally, but it is no longer the legacy computation.

I could change the default back to Legacy, but the header makes Kruger the default on purpose. I could also rename the Modern pairs, but then this file would stop being a pure legacy-versus-modern comparison. The smallest honest fix is to pass TmMethod::Legacy explicitly at every construction site. There are four timed ones (TM forward and inverse, UTM forward and inverse), plus the two static tables grid() and utmGrid() that generate inverse input. The tables must switch too. Otherwise the inverse benchmarks would invert Kruger-projected coordinates with the legacy inverse.

Krueger's own timing belongs in bench_projection. It now has Kruger* and LegacyType* benchmarks for both TM and UTM against GeographicLib and PROJ. I'll note that in this file's header comment so a reader knows where to look for the default method's cost. The UTM inverse stays at kCount / 2 and utmGrid() still filters latitudes to between -80 and 84. Nothing about the point sets changes.

There are edge cases to check. Under Legacy, maxOffsetAt now varies by latitude band and is wider near the poles than the old flat limit of about 6 degrees on GRS80. If zone() spans offsets beyond the old limit, some points that returned NaN before may now produce numbers. That would change the timing mix slightly, though not the correctness of the comparison. That is worth a look when reading results. There is no functional test here, but the value-type tests should pin down that the TmMethod::Legacy results equal the members' doubles bit for bit, since that equality is what makes this benchmark's ratio meaningful.